On the way down, the stereo oversampling chain runs the 4x and 2x half-band decimators one after the other. Each stage's loop waits on its own recursive feedback chain, so most of the time the CPU sits on one latency-bound path. The upward path is getting its two lowest stages run together. The downward path should get the same treatment, for every stereo form and every block size, including blocks shorter than the offset between the stages. Results must stay bit-identical to running the stages separately, and filter memories must carry over correctly between blocks that use either way.

Today the two-channel downsampler has one entry point that runs a stage. It is handed to HalfBandStereo::Run, which picks pairs or a quad for the lanes and calls Stereo. Stereo copies the stored paths into a HalfBandPaths of the run's lane type. It then loops over n outputs: it joins input samples 2i+1 and 2i of each channel, steps the paths, and averages the even and odd path of each channel. At the end it either assigns the paths back or calls StoreMemories, depending on the lane type. DownBoth in the chain calls this for x4 and then for x2. Each call is one tight loop whose speed is set by the allpass feedback chain, not by throughput.

The fix is to interleave the two stages in one loop so their dependency chains overlap. The pattern sits with the half-band paths as RunStaggered. It runs first(i) and second(i) for i up to n, with second kept kLag (8) steps behind. For the downsampler, "first" is the previous stage at twice the rate. One step of this stage needs two middle samples, so first(i) runs the previous stage's step for k = 2i and 2i+1, and second(i) runs this stage's step on middle samples 2i and 2i+1. second(i) only runs once first(i) has written those, so the order is right at any lag. The lag exists only so that a sample can clear all of the first stage's sections before the second stage picks it up.

To avoid a copy of the loop body, I move the body of Stereo into a static StereoStep that takes the paths, both inputs, an index and two output references. Stereo and the fused loop then share it, and the arithmetic is the same in both. Each stage does exactly the same operations in the same order as before, so the bits cannot change. Only the interleaving between the stages differs. The "assign or StoreMemories" choice turns into a Keep method on the paths, so both stages' memories go back the same way. A Keep template on HalfBandPaths handles this. The fused version is a nested After<M> struct with a static Stereo template, so it fits HalfBandStereo::Run's dispatch over forms unchanged. The previous stage is a different specialization, HalfBandDownsampler<M, HalfBandPairs>. I need a friend declaration for all HalfBandDownsampler specializations so After can reach Previous::StereoStep and its Paths base.

The rejected alternative is one HalfBandPaths holding both stages. That does not work: the orders N and M differ and the rates differ. Two path objects driven by one loop is simpler.

Edge cases sit in RunStaggered's bounds. When n is below kLag, lead is n: every first runs, the middle loop is empty, and the tail runs second(0..n-1). When n is at least kLag, the middle loop drives second up to n-1-kLag and the tail finishes the last kLag. No array may overlap another, because the middle buffer is written and read within the loop. In DownBoth the input is downPointers[1], the middle is downPointers[0] and the output is the caller's buffers, which I believe are distinct. I still need to check that they are sized for 4n, 2n and n. The entry point asserts kStereo, since one channel's stage goes through Process.

A test should mirror the upsampler one. Run two real coefficient sets as a 4x stage into a 2x stage over noise. Use chunk sizes of 1, 7, 8 and 9 around the lag, plus long ones. Alternate fused calls with separate stage calls, so memories must hand over both ways. Compare the middle and final outputs exactly against the scalar reference downsampler for every stereo form.